Fitting a regression Morvane tree with an absolute-error splitter is slow because every feature at every node builds a wavelet tree and allocates a fresh, large arena for it, which is then freed again. Within one fit, consecutive builds should reuse that memory so fitting spends less time in allocation.

Right now WaveletNode::buildRoot computes the arena size from the sequence length, depth and node count, then makes a new std::pmr::monotonic_buffer_resource of that size for every build. When fit runs absolute-error splitters, this happens once per feature and node, so the kernel hands out and reclaims a large block again and again. In the wavelet header I'm replacing the bare resource with a small Arena that owns a ReusedBlock and builds the monotonic resource over that block's memory. The block is declared first so it outlives the resource. A reuse scope lets the block be passed from one build to the next.

On the tree side, fit only has to open a BlockReuseScope near the top, so every wavelet build during the fit reuses blocks. I'm scoping it to fit rather than making the reuse global so the memory is not held once fitting ends. How ReusedBlock behaves outside a scope and when a later build needs more bytes than the held block still needs a look. A test should check that predictions and feature importances stay the same with and without the scope.